When several records point at the same memo block, the memo rebuild writes a separate copy of that memo for each pointer, so the rebuilt file holds duplicates. Each memo should be written once, and records that shared a block should share its copy. The output should also stay bounded, so that a source full of overlapping memos cannot make the rebuilt file grow without limit.

Today RebuildMemo walks the records in order and, for each pointer, calls source.Locate and then writer.Copy. A pointer that is repeated by a later record gets a fresh copy in the new file. In the FPT test the record that points at "first" a second time gets block 10 instead of 9. The report counts 4 memos, and the file is 12 blocks. The simplest fix is to keep an unordered_map from each source block to its new block. A pointer already in the map just has the mapped number written in, and it is not counted again. Empty pointers and non-numeric pointers bypass the map.

Overlapping memos that start at different blocks are still each copied whole. A crafted file could make those copies balloon. To guard against this I add a Fits check on the writer, limited to twice the source size plus a spare constant. A memo that does not fit gets its pointer emptied, so the comment on `emptied` and the header comment both need updating. The tests need updating too: pointers become {8, 9, 0, 0, 9, 10}, the header becomes 11 blocks, and the report says "MEMO REBUILT 3". The CLI test should expect 3 memos. I also add a dBASE III case with two records at one block, read back through the Python readers.